After the instrument's model has been identified, the main window opens no control panel. Connecting leaves the user with nothing to operate. Once the model is known, the program should open the model's panel and its menus and toolbar, read the instrument's current values, and then show the panel.

Right now OkGetMachineType sets MainFormState to 3, applies settings, ends identification and starts the comm tasker, and then stops. Nothing chooses a layout, builds menus or a toolbar, or does the initial reading, so the window stays empty. I'll build the layout first, before SetupCommTasker. If the catalogue has no usable layout for the model, SetupLayout reports the problem and resets, and I return straight away instead of starting the tasker against no panel. After that come the toolbar and the menu, then QueryInitialValues. A true result from it means the user cancelled, so I trace that, call ResetAll, and return.

The initial reading can also hit a time-out that resets everything underneath me. So afterwards I check again that MainFormState is still 3 and that currentPanel is non-null before I touch the panel. Only then do I run CheckOutput, the panel's AfterQueryInitialValuesBeforeShow hook, and show the panel and its MDI subwindow, then adjust the window size. Tests should cover a missing layout, a cancelled reading, and a reset partway through the reading. In each of these cases the panel must not be shown.